When a tender file is imported over an existing project, any specialty row that the incoming source leaves out is deleted, even if that row is locked (FlagLock set). A specialty that the source empties ends up with no rows at all, so locked work the tender side meant to protect is lost. Locked rows the source omits should survive a tender import, placed ahead of the imported rows. The import must also cope when two source rows share the same GUID. The generated-project equivalence test should cover both cases and record the new expected bytes.

Today the tender import treats the source as the full truth for each specialty. The test fixture shows the result: after importing, the changed specialty s1 holds 146 rows (160 made, 23 left out, 9 new) with the first changed row at index 1, and the emptied specialty s2 holds 0 rows. The fixture never sets FlagLock on any row, and every row has its own GUID. So nothing exercises a locked row going missing, or two rows matched by the same identifier.

The need is simple. A row locked on the tender side is a statement that it must not be taken away by an import. The import has to keep every locked row that the source does not supply. I put those kept rows first in the section, in their existing order, and then the rows the import builds. I could try to put each kept row back near its old neighbours among the imported rows. But the source decides the order of everything else, and a left-out row has no anchor in that order. Putting them first is deterministic and easy to check. A locked row that the source does supply is still updated from the source as before, so it is not duplicated.

To exercise this, FillSpecialty marks every row with r % 9 == 3 as locked. It also gives row 31 the GUID of row 30 through Guid(file, 1, 30), so the generated project holds two rows that share a GUID. In s1 the source drops three locked rows. The test expects them at indices 0 to 2, named "挖一般土方 3", "挖一般土方 66" and "挖一般土方 129", and expects the first changed row "挖一般土方 1（变更）" to move to index 4 with the same Amount of 11 * 1.5 + 0.125. The total becomes 149. The emptied s2 should now keep its 22 locked rows instead of dropping to zero. UnitWorkerPrice stays at 7.

The shared GUID is the edge case I most need to get right. If matching builds a map keyed on UniqueCode, one of the two rows can silently replace the other. Then a row is lost or merged, or it is kept twice, once as matched and once as locked and left out. Matching has to behave predictably with duplicates. Another edge case is a specialty the source empties completely: every locked row in it must survive, not only the ones next to surviving rows.

The byte expectations of the s files all change. The "made" files keep their sizes and change only their hashes, which fits flipping field values rather than adding rows. The tender and bid imports also change hashes. The bid s0 shrinks from 564540 to 564528 bytes, so the bid path reacts to the new fixture too, probably through the duplicate GUID. I need to confirm that this size is the intended bid behaviour before I record it, not just copy it. The tender sizes stay as they were, which fits kept rows replacing nothing in the header layout but is worth checking. The p and u files keep the same values throughout.

The test should pin the exact row counts, the order and names of the kept locked rows ahead of the imported ones, the position and amount of the first changed row, and the 22 locked rows left in the emptied specialty. Together with the recorded size and hash per file, any drift in ordering or in duplicate handling shows up right away.